The graphology result page has no way to keep a finished reading on this computer, while the other test windows are getting that choice. The result page should offer a "Keep this result" checkbox placed under the report, beside the restart button, so graphology results can be kept like the others.

The result page builds the report box, the save button and the restart button, and it places them in twips. It knows nothing about the subject, the feature selections or the start time. Those live in GraphologyWizardWindow, and KeepResultBox needs them in its callback to build the kept result. So I will not have the page construct the box itself. Instead I give it a setter, setKeepBox, which stores the box in m_keep and places it at 1350, 6050, 3500 by 300, next to the restart button at 4980, 6000. The wizard creates the box with m_result as its parent and passes it in.

The page also exposes keepBox(), so the wizard can call resultReady() when it reaches the result step. Otherwise the box stays without a result. A test should check two things. Reaching the result step keeps exactly one result while keeping is on. Nothing is kept while keeping is off. The header only forward-declares KeepResultBox; the source file includes KeepingChoice.h for the type.